When a curve fit misses its tolerance, the review measures the curve against the samples all over again instead of using the worst error the fitting pool already found. That repeats work, and the reported error can disagree with the pool's own verdict. The review should report the pool's figure.

Today ReviewFitJob calls MeasureCurveError on the job's samples, and GetWorstError takes the square root of MaxSquaredError. GetWorstError then turns that into the setting's units. For the quaternion metric it reads the value as 1 - cos of half the angle and returns 2·acos(1 - worst) in degrees, clamping the cosine to [-1, 1]. That evaluation repeats what the pool did when it fitted the curve. I want the review to read the pool's per-job worst error, Jobs->WorstErrors[Job], and pass it straight to GetWorstError. The square root goes away, since the pool's value is probably already a plain error and not a squared one. I still need to confirm that. The degree conversion and its clamp stay as they are, and I will fix the header comment, which says "1 - dot" where the metric is 1 - cos of half the angle.

A pool value that is not finite still needs EvaluatesFinite before the review calls the result FitNotFinite. Only a curve that really evaluates to a non-finite value should get that verdict. The test fixture has to fill WorstErrors[0] itself, using MeasureJobCurveError, because the review no longer measures anything. The tests should pin down the degrees for orientations, the distance for other components, the FitNotFinite verdict, and that an achieved curve is still taken at its word.